Alarm rules in the [alarms] section of vantrel.ini can only watch a channel (CH0 to CH15) or an input line (D0 to D31). A derived channel such as "dT" cannot be alarmed on. Any name other than a CHn or Dn is refused with a message that mentions only channels and lines. Users want to write rules like "dT above 5" on a derived channel by its name. The refusal message should also list that option.

Today the rule reader accepts only words that parse as CHn or Dn. Anything else is refused with "is neither a channel (CH0 to CH15) nor a line (D0 to D31)". The condition text and the "is a channel: above, below…" refusal build the input's name from ChannelName or LineName of the slot. I want a word that is a valid identifier to be read as a derived channel's name. Its name is then carried into the condition text, the refusal wording and the read-back. A word that parses as CHn or Dn stays the channel or the line, even though it could also be a name. The new refusal text should come from one helper so the ini reader and the page fields cannot drift apart.

This test file needs its existing "CH-1" expectation updated to the new wording. It should also pin down four things. First, "dT Outside -2 to 2.5 hysteresis 0.5" reads back with the condition word folded to lower case and "warning" filled in. Second, "flow_2 on" is refused because a derived channel takes above, below, outside or inside. Third, "2dT" is refused because an identifier cannot start with a digit. Fourth, the header comment should note that a derived name is among the things that read back.